This benchmark reads its PostgreSQL settings from the VESMOR_PG_* environment variables with its own copy of the parsing and connection code. That copy ignores VESMOR_PG_SSLMODE and VESMOR_PG_SSLROOTCERT, which at least one other benchmark honours. It therefore probably cannot reach a server that requires those settings, and it can drift from its siblings. All benchmarks should read and open the server connection the same way, with the same "not set" check.

Right now this file has its own Server struct holding host, user, password, database and port. main fills it from the environment and dies if the host is empty or the port is not positive. adminDb builds a QPSQL connection by hand and dies when open() fails. The import benchmark already has a richer copy that also carries sslMode and sslRootCert and sets connect_timeout=5. So the benchmarks disagree about how a server is reached. Patching the SSL fields into this one file would only add a second copy. I would rather move the struct, the env reader and the connection opener into one shared bench header. Then every benchmark aliases bench::Server, calls bench::ServerFromEnv, and opens through bench::OpenServerDb.

Because the shared opener hands back a database rather than a bool, adminDb checks isOpen() instead of the result of open(). The Die message stays the same. The "host empty or port ≤ 0" condition becomes a named() method on the struct. I still need to confirm that it keeps exactly that meaning, so a missing variable still stops the run with the same message. The struct gains fields, so any brace-initialisation of Server elsewhere, such as the one built from ServerConnection settings, has to switch to assigning fields by name. A test should pin down two things. Unset variables must still abort with the existing message. Set SSL variables must reach the connection options for every benchmark.